Each norm test carries its own small sample base, and the copies have drifted apart. The norm window test uses a thin one: no Раздел level, no machinists' labour line, only two norms. It also never checks what adding a result does to the bill's totals. Nothing covers a norm base written by a newer version of the program. Such a base has to be refused with a clear message and left byte for byte untouched, even when the user then imports. A damaged base must likewise be kept aside rather than deleted.

Right now this test defines its own kBase with two works and a Сборник → Таблица tree. The search test and the real-program test each have their own, different XML. The search test's version is the richest: a Раздел level, a Code="2" machinists' labour resource with Quantity="0.5", norm 06-01-001-01 next to -02, a second table, and a ГЭСНр category. I want one shared fixture, pulled in from the norms tests' header, so that all three test files exercise the same base.

Switching to that base changes several expectations in this file, and I need to work each one out rather than loosen checks. The status line now reads "норм 6". The query "бетон фунд" would also hit 06-01-001-01, so the search becomes "бетон фунд 5" to keep a single hit, and the render test uses the same query. The machinists' 0.5 per 100 м3 adds 0,125 at a volume of 25. Labour therefore becomes 45,125 in the journal block, and the resource table gains a "Затраты труда машинистов|0,5|0,125" row before the machines. In the broken-file test, the replaced </NameGroup> now sits on line 20, and the count after the failed import is 6. The cancelled import leaves -01 and -02 under "ГЭСН 06-01-001", since -05 no longer exists. The tree walk in the render test needs one more level for the Раздел.

While here, I want the add-to-bill step to prove where the figures go, not just that an entry exists. Computing the totals from the bill should give one row, the nails under their code with 0,00125. Labour hours should be 45,125 and machine hours 0,3. The concrete "по проекту" line and the hours must not turn into material rows.

The damaged-base test becomes data-driven, because a newer base follows the same path: press Ctrl+F, read the refusal, import, then inspect what is left on disk. For the "newer" row I create a real base with NormDatabase::open and set PRAGMA user_version to 7. The expected message names schema 7 against the program's 1 and tells the user to update or re-import. I also switch journal_mode to DELETE. Otherwise recent pages could sit in a side file, and the bytes I snapshot from norms.db would not be the whole base. I read the file before opening the window and compare it afterwards.

The outcomes differ, and the test should pin both. For a newer base, the import must report the same refusal through the error recorder. Only norms.db should remain, with identical bytes, because a later program's file must never be written to. For a damaged base, the import succeeds with no messages. Listed by name, there are then two files, a fresh norms.db and a norms.db.damaged-* copy. The last entry should be the set-aside copy, and it must hold the original 8192 'x' bytes. A search for "06-01" then finds all 6 norms.

The import and refusal logic elsewhere probably also has to change to produce the newer-schema message and to skip the import in that case; that still needs checking against this test. The real-program test's expected journal and terminal summary ("норм 6, строк ресурсов 5") move with the shared base in the same way.